The oscillator test that claims to compare per-sample stepping in a feedback loop with the block path does not test that. Its only loop is a recorder feeding itself, so the saw, sine, triangle and pulse oscillators never run one sample at a time, and the exact-equality check passes trivially. I want the test to put each oscillator, still driven by a phasor, on a real loop. It should confirm the oscillator runs per sample only in the feedback case, and show its output matches the block path within a small tolerance. Otherwise the per-sample oscillator code has no coverage.

Today the test builds phasor 2 at 441 Hz, feeds both its outputs into oscillator 1, and records the oscillator with recorder 3. In the feedback variant the recorder's second input takes its own output. That loop contains only the recorder. The oscillator stays upstream of it and keeps running block-wise in both variants, so comparing the two runs with EXPECT_EQ proves nothing about the per-sample path. The comment also describes a 2Add that the code never builds.

To get the oscillator onto a loop without changing what it computes, I route the phase through a 2Add. Its second input is the oscillator's own output times zero, from a 2Multiply. The loop then runs oscillator → 2Multiply → 2Add → oscillator, and the oscillator must step one sample at a time. The signal it sees is still the phase, apart from the 2Add's 1e-8 offset. I would rather use this than loop the oscillator's output into the phasor's sync, because a sync input would change the phase's behaviour. The phasor's own feedback check, added elsewhere, uses the sync input only because a sync that never falls leaves the numbers alone. The non-feedback run keeps the direct phasor-to-oscillator connection, and the recorder goes away: I bind the oscillator straight to output 0 and take channel 0 from RunBlocks, so results become a pair of Channel values.

Two things keep the comparison from being exact. The 1e-8 offset forces a tolerance, and 1e-5 is comfortable. The loop's delay may also make the oscillator read the phase one sample late, depending on where the engine breaks the loop. I detect that from sample 1: if the two runs differ there by more than 1e-5, I compare sample k of the feedback run against sample k−1 of the block run, starting at k=1. Otherwise I compare sample for sample. Guessing the offset would make the test brittle against scheduling details. I also feed the oscillator's third input a constant 0.3, so the pulse, and probably any type that reads that input, has a defined width and not whatever an unconnected input gives.

The test should state that the oscillator is actually in the per-sample path. I check that GetZMode() on module 1 is true only for the feedback run. Without that check, a loop the engine handled block-wise would let the test pass for the wrong reason again. The assertion message carries the type and sample index, so a failure points to the oscillator and sample at fault.